The recent-files list treats file names as equal regardless of case. Adding "DATA.KVT" after "data.kvt" replaces the older entry, even though on a case-sensitive file system they are two different files. Both should stay listed, and only re-adding the exact same name should move that entry to the front.

Today COptions::AddRecentFile looks for an existing entry while ignoring case. When one is found, it drops that entry and puts the new spelling at the front. So after adding data.kvt, other.kvt and DATA.KVT, the list holds only DATA.KVT and other.kvt, and the lowercase file is lost. The cause is the case-insensitive comparison in the duplicate lookup. I make it an exact comparison. I keep the existing move-to-front behaviour and the unchanged Path handling that the earlier test pins down.

I considered normalising paths or making the lookup case-sensitive only on some platforms. I avoid both because they add complexity the list doesn't need. The test should check that the three adds give DATA.KVT, other.kvt, data.kvt in that order. Adding data.kvt again should then move it ahead of DATA.KVT and other.kvt. The old test name and its expectation of replacement have to go, since they describe the old behaviour.